Each command handler takes its platform services in a different way. The spreadsheet export, the text saves and the extract command each take Dialogs, Yielder, WindowPointer and sometimes CommonDialogState as separate arguments. Folder scanning takes a Platform plus a separate pointer. That makes the signatures long, hard to keep in line with each other, and tiresome for callers to wire up. Every command should take its services the same way, as one bundle. Behaviour, messages and step numbers must stay exactly as they are.

Right now exportToSpreadsheet takes Dialogs, Yielder and WindowPointer as three separate references. It uses dialogs for the ProtectedProcedure and the "Excel is not installed" message. It uses pointer for the Busy/Default switch at steps 110 and 176, and yielder for writeHeader and writeRows. The other handlers follow the same pattern with slightly different lists. scanFolder mixes a Platform with a loose WindowPointer. ExtractCommand stores three members. saveCommaText and saveSpacedText also take a CommonDialogState. Each new service means touching every signature, and the shapes keep drifting apart.

I'll have every handler take a single const CommandContext& that exposes dialogs, yielder, pointer, settings and dialogState as reference members. Calls like context.pointer.setPointer are non-const, so those members have to be references; storing them by value wouldn't allow those calls through a const context. I could have widened Platform instead, but Platform is probably a wider platform bundle, and the window pointer is UI state that belongs with the command. A purpose-built context keeps that line clean. ExtractCommand will store the context by value, which is cheap since it only holds references.

In this file the work is mechanical. Every use of dialogs, pointer or yielder goes through context, and the logic and step numbers (106, 178, 108, 110, 176, 172, 174) stay the same. Callers in the main window, and probably the header declaring exportToSpreadsheet, need updating to build the context once and pass it in. The FolderScanCommand include moves from WindowPointer.h to CommandContext.h. Tests should build a context from fakes and check that the missing-Excel path still shows the message without setting Busy. They should also check that an empty store returns early, and that a normal export sets Busy and then Default.